Many test fixtures open the shared output layer rings with the same hand-written loop. They disagree on whether they check that each ring actually opened, and some suite-level setups don't check at all. I want one shared way to open the rings that every fixture uses and that fails the setup clearly when a ring can't be opened.

Right now this fixture's SetUp loops over ProgramLayers::Count and calls TMemoryLayer::CreateOrOpen(720, 576, 0, "OmbrixMap", n) for each index. It asserts IsValid on each ring and sets it off air. Other fixtures copy the same loop with small differences. Some pass 1920×1080 or W×H. One also guards against a null pointer before calling IsValid. Several SetUpTestSuite versions never check validity, so a failed open only shows up later as a confusing crash.

I'll move the opening into a test-support helper, openOutputLayers(width, height). It returns a bool that each fixture wraps in ASSERT_TRUE, and it should check both null and IsValid. SetOnAir(0) stays in this fixture as a range-for over OutputLayers, because only some fixtures want it. A test should pin down that a fixture whose ring fails to open stops at setup rather than running on with bad rings.